The "&Video Effect && Water Mark" menu command has no editor behind it in the main window. Choosing it should open a watermark and video-effect editor for the focused batch row once the preview has stopped, so users can set effects per file.

Today the main window owns its secondary dialogs through unique_ptr members: preferences_, folderChooser_ and settings_. Folder chooser and settings dialog are reached through accessors that create them on first use and keep them. There is no member for a watermark editor, so the "&Video Effect && Water Mark" action has nowhere to land. I forward-declare TfrmWaterMark, which avoids pulling its header in here, and add a waterMark_ unique_ptr beside the others. Its destructor then has to be visible where the main window's destructor is defined, which I need to check in the source file.

I do not copy the create-on-first-use-and-keep pattern of SettingsDialog. The editor works on one specific row, so OpenWaterMarkEditor makes a fresh one for the focused row each time, replacing any earlier one. It stops the preview first, because both would otherwise work on the same media. WaterMarkEditor() hands back the editor last opened, or null if none is alive, so tests can reach it. The action's slot still needs wiring. Tests should check that opening the editor stops playback, binds the editor to the focused row, and that a second open replaces the first. I also need to decide what happens when no row has focus.